When a private D-Bus daemon fails to start in a test, the assertion message always says "dbus-daemon (Debian package dbus) is needed". That is misleading when the binary is installed but failed for some other reason. Tests should report the actual reason the bus failed to start.

Today every test that starts a testsupport::PrivateDBus asserts dbus.ok() and attaches one fixed hint about installing the dbus package. The desktop notifications fixture does this, and so does the hung-session-bus test. The hint says nothing about timeouts, a bad config, or a socket path it cannot use. A real failure therefore looks like a missing dependency, and whoever hits it goes looking in the wrong place. The Xvfb helper has the same problem.

I want the bus helper to carry the reason it failed, through a failure() accessor. The assertions then stream qPrintable(dbus.failure()), and the failure string itself can still say that dbus-daemon is missing when it is. Wrappers such as the fake-notifications bus that hold a PrivateDBus need to forward failure() as well. Every call site with the old literal has to change together. PrivateX needs the same treatment. PrivateDBus still needs a check that it fills the failure text on each path that leaves ok() false.